The file layer accepts Win32 share modes in CreateFileA but ignores them on POSIX. Two opens that should exclude each other both succeed, within one process or across processes. Share modes should be honoured, and a conflict should fail with a sharing-violation last error. Opening a directory or another non-regular file should be refused with a clear error. The types header also needs attribute and MoveFileExA constants.

Today the types header says share modes are stored and passed on but not enforced, and CreateFileA throws shareMode away. CREATE_ALWAYS and TRUNCATE_EXISTING put O_TRUNC on the open, so a file is cut before anything could check whether another holder denies writes. The fix is to enforce share modes with open-file-description locks on marker bytes placed past any real file offset. That way they hold between handles, threads and processes. Truncation moves until after the hold succeeds. A conflict needs a last-error code that errno cannot produce, and so does refusing a pipe, device or socket. I give both codes the customer bit, so they can never collide with an errno value. I also add FILE_ATTRIBUTE_DIRECTORY, INVALID_FILE_ATTRIBUTES and the MOVEFILE flags, which the new attribute and rename calls probably need. The share-mode comment has to be rewritten, because it is no longer true.

Whole-file flock is the obvious alternative, but it cannot express deny-read versus deny-write separately, and process-associated fcntl locks do not separate file objects within one process. Where F_OFD_SETLK is missing, the hold is probably a no-op, which is worth checking. Tests should pin down several cases. Two handles in one process, one denying write and the other asking for write, must conflict with ERROR_SHARING_VIOLATION. A refused CREATE_ALWAYS must not truncate. Opening a directory must fail with EISDIR, and a FIFO must fail with ERROR_NOT_REGULAR_FILE. The Lock fault kind should drive the failure path.